The test inputs for the compressor each hold one kind of data. Nothing exercises a small input that switches between unlike content. That leaves the joins between neighbouring blocks, and blocks that start from the previous block's code, untested. A mixed input is wanted to cover those paths.

The function Inputs() returns named byte inputs: uniform random data, a four-letter random alphabet, text, filtered rows and PngSuite image rows. Every entry has one statistical character throughout. Any logic that splits data into blocks, joins neighbouring blocks, or seeds a block from the previous block's code probably never sees a sharp change of content mid-stream. A case with alternating character is needed to reach those paths. It should stay small, so that there are only a few blocks and the boundaries matter.

I'll add an entry built inline with a lambda: Text(9000), then Random(8000, 4, 5), then another Text(9000), all concatenated. The random block uses seed 5 so it differs from the existing "four letters" entry, which uses seed 2. Building it from the existing generators avoids writing a new helper just for one case. The tests that iterate over Inputs() pick it up automatically. Those tests should check that the mixed input round-trips exactly, and wherever sizes are compared, they should check it compresses no worse than the reference.